The clock tests check the same guarantee in two places. One test covers cancelled timers and a separate test covers timers left pending when the clock is destroyed. Both ask the same thing: a timer that can never fire must not run and must drop its callback, so anything the callback captured is freed. I want that guarantee stated and checked in a single test, and the separate destruction test dropped, so the suite stays small without losing coverage.

Today `CancelledTimersNeverFireAndReleaseTheirCallbacks` builds a `ManualClock` and a `captured` shared_ptr. It schedules and cancels timers, and checks that they neither fire nor hold on to what they captured. A separate test, `DestroyingTheClockReleasesPendingCallbacks`, makes its own shared_ptr and schedules a one-hour timer on a clock that goes out of scope. It then expects `use_count()` to be back to 1 and the `TimerHandle` to report `isPending()` false. A timer orphaned by its clock's destruction is just another timer that can no longer fire, so I fold that case into the cancellation test and rename it `CancelledOrOrphanedTimersNeverFireAndReleaseTheirCallbacks`.

I append the orphan case at the end of the existing test. It uses a scoped inner clock, `doomed`, and reuses the same `captured` pointer. That way the final `use_count() == 1` checks that the dying clock freed its own callback, and also that nothing from the earlier steps still holds a reference. This works only if `captured` is back to a count of 1 once the cancellation steps finish. The outer `clock` itself still lives to the end of the test, so I should confirm its pending timers never captured `captured`. The handle has to be declared outside the scope so it outlives `doomed`, which is the case the old test pinned down. The assertions stay the same: the callback is released and the handle no longer reports pending. With that the standalone test is redundant, and I delete it.